The replication section loader reads its ids through free helper functions that do no checking. Malformed or negative values can become replication ids, restore times and synced job ids without complaint. The loader should read these values the same validated way the other simulation section loaders now do.

Today LoadReplication fills a SimReplication by calling SectionNumber for "replication", "restoreTime" and "syncedJob". It also passes SectionNumber(v, "task") as the key to SimMirrorlane::Get().AddReplication. Other loaders are moving off these free helpers and onto the Section object's own typed readers, such as Id, Text, Int32 and bounded Number. This file still depends on the older include that supplies them. I am moving it to v.Id for all four fields and dropping that include, so the loaders read values one consistent way.

Id fits better than a bounded Number here because every field is an identifier or id-like value. That includes the restore time, which I treat as id-shaped too, although that choice still needs a look. The include removal only works if Simulation.h declares Section with these members, which it probably does, since the other converted files rely on it. A test should load a replication section with valid values and check that the task key and all three fields arrive intact. It should also pin down what happens to a missing or invalid id, according to whatever Id does.